The geometry-file readers and the Target callbacks only accept `const std::string&`. Callers that already hold the file bytes in some other buffer, such as a vector of chars or a mapped region, must first copy them into a string. Every address, key name and value also gets built as a new string before it is handed to a target.

I want the readers and callbacks to work directly on the caller's bytes. They should read exactly the length given and rely on no terminating NUL. A NUL byte inside a line should count as part of that line's text.

Today ReadBySections and ReadInStages take `const std::string&`. Target::Address and Target::Value hand over `const std::string&` as well. So each piece of a line becomes its own string. The loaders in the adjust classes also convert them again, for example ReadPair splits a value into a vector of strings.

I'm moving the whole surface to `std::string_view`. That covers the two readers, the callbacks, FindSection, StoreText, HexColour and ReadInt. The header comment on Target will say the views point into the text the reader was given and are valid only during the call. I'm not just adding `const char*` overloads, because then "where does this end" becomes the NUL again. A view carries its own length, so a NUL inside a line is ordinary data.

The test Recorder has to follow the new signatures. Since it keeps calls as strings, it copies name and value with `std::string(...)` when concatenating. Other targets also need a look. The two adjust loaders I know of are moving onto a shared FileRecords base with a SectionValue hook, and ReadPair uses Fields<2> instead of a vector. Any numeric conversions such as Atof and Atol must accept views and must not scan past the view's end; that still needs checking.

The new test should copy the input into a `std::vector<char>` so no NUL follows the last byte, and a sanitizer build will flag any overread. For the grid path, the input holds "1\0,2=3,4\0", which should still yield grid 2 point 1,2 at 3,4, with the number stopping at the NUL. A header "[X\0" should select nothing, so its following "0,0=1,1" line is not recorded. The final line "0,1=5,6.25" has no trailing newline and must still be read as 5 and 6.25. For the staged reader, the input "MinorVersion=1", then the address line, then "Panel=9" with no trailing newline should give the version value, address "a" and the projector Panel value in that order.